When a terminal request goes unanswered past the forget time, the tracker drops it from memory, but its row, which holds the request's code, stays in the database. The wish is that this row is also deleted. The code should then remain in no file, including SQLite's write-ahead log, as already happens for answered requests.

Today forgetOld simply erases from requests_ every entry whose waiting timer has passed requestForgotten, answered or not. For an unanswered one that loses the serial, type, sensor, salted hash and caller I would need to find its row again. After that nothing deletes the row, so the code lingers. I keep the details of such a request in a new abandoned_ list, holding the same Waiting record that poll builds locally today. So Waiting moves from poll into the class as a private struct. The row is then deleted at the next poll, the way an answered one's is. A deleted row can still sit in the WAL, so I add logOwed_ to remember that the log still has to be emptied. I probably do this with a truncating checkpoint, which can fail while another program is reading. In that case it is retried on the next look. A test should start a request, let it expire unanswered, and check that no file in the database folder still holds the code.